When a server's certificate fails verification, the user should get one plain sentence that names the fault that matters most. Today there is no such sentence. Verification can report several faults at once, for example expired, self-signed and wrong name together. The sentence should pick the most serious one, in a fixed order: no certificate, revoked, expired, not yet valid, self-signed, untrusted issuer, wrong name, and anything else with its error code. A wrong-name sentence should list the names the certificate covers, within reason. Certificate dates should read in UTC to the minute, so they are unambiguous.

The trust code already compares a certificate against a stored fingerprint, and it can format and parse that fingerprint. What it lacks is a readable account of why verification failed. I plan to keep that account as a pure function over a bitmask of faults, the host the user asked for, the names the certificate covers and the raw error code. That way it is testable on any platform and keeps the Windows verification calls out of the wording. Because the faults arrive as flags that can be set together, the function has to choose one of them rather than join them all. Naming every fault would bury the one that decides what the user should do.

The order runs from most to least fundamental. A missing certificate outranks any other flag. Revoked outranks expired, expired outranks self-signed and wrong name, and not yet valid outranks untrusted issuer. Self-signed gets its own wording ahead of untrusted issuer, because it says more. Wrong name has three shapes. With one name it reads "for X, not for host". With no names it falls back to "another name than host". With many names it lists the first four and then "and N more", so six names end in "and 2 more". Any other fault reports the code in uppercase hex, as 0x800B0110. Dates go through a small formatter that zero-pads and appends UTC.

The test walks a table of fault combinations and checks the exact sentence for each. The first six combinations mix in lower-ranked flags, so they prove those flags are ignored. Two boundary dates pin down the padding. The test file needs <vector>. Separately, the Windows test support needs a way to trust a test authority in the current user's root store, probably for end-to-end runs under Wine.